When no tray host is showing the daemon's icon, closing its main window strands it. That covers the close box, Alt+F4, Esc and Enter: the window hides, and nothing is left on the desktop that leads back to it. The same happens to a window hidden while a tray showed the icon once the tray goes away, or once a display request hides the icon. Closing should hide the window only while a tray icon can bring it back. Otherwise the window should stay iconified with a taskbar button, and a hidden window should come back that way when the tray disappears.

Right now every way of closing the dialog ends in ShowWindow(SW_HIDE): OnSysCommand for SC_CLOSE, and also OnOK and OnCancel, which cover Enter, Esc and WM_CLOSE. That is fine while the tray icon is the way back. FollowTray already switches the window between a tool window and an app window as a tray host comes and goes, but once the window is hidden, no extended style gives it a taskbar button. The user is left with a running daemon and no window to reach.

I want one helper, HideOrIconify, that all the close paths call. It hides only when m_inTray is true and m_trayIconShown is true, so a tray exists and the icon is actually in it. Otherwise it minimizes, so the taskbar button stays. Checking m_inTray alone is not enough: a display request can hide the icon while the tray is still there, and then nothing leads back either. I could have kept SW_HIDE and relied on FollowTray to repair things later, but that leaves a gap where the window is unreachable. It is simpler to never hide when nothing brings the window back.

FollowTray needs a restructure. Today it returns early when inTray equals m_inTray, so the "no tray" branch runs only on a transition. I keep the style switch inside an if on a change, and leave the in-tray return there. After that block, any call with no tray falls through to the startup show and then to a new check. If the window is not visible, it gets SW_MINIMIZE and a log line saying the hidden window is back, iconified to its taskbar button. That check runs on every no-tray call, not only on a change. That matters for the display-request path: the tray may still be present, so FollowTray is probably called with inTray false once the icon is hidden, and the window must come back then too. The first-run branch keeps priority and now returns, so a window shown normally at start does not also trip the hidden check. IsWindowVisible is false only when the window really is hidden, so repeated calls do not log again.

In OnInitDialog, the order of ShowWindow(SW_MINIMIZE) and the WS_EX_TOOLWINDOW style change matters on the GTK/X backend. The skip-taskbar hint should be set before the window is first mapped, because a taskbar reads _NET_WM_STATE at map time. So I set the style first, then minimize.

For tests, the headless dialog test should cover both ways the tray can go: the tray host vanishing, and a display request that hides the icon. In each case, closing while in the tray hides the window. Losing the tray brings it back visible, iconic and with WS_EX_APPWINDOW. Every closer (SC_CLOSE, WM_CLOSE, IDCANCEL, IDOK) then keeps it visible, iconic and in the taskbar. The tray coming back removes the button again. Two rounds per way, and the log line counted once per return, four times in all.

On a real X display, I want to check that the window stays mapped without the skip-taskbar hint. An unrelated test that presses Enter on Refresh may now need focus set explicitly, since Enter could otherwise land on an iconifying default button.